The first documents search of a session is slow. The search reads its whole copy of the documents from the database on first use, so the user waits seconds for their first result. We want that copy read in the background, on a connection of its own, once the lists are open at startup, so that the first search finds it ready or waits only for what is left. Results must match what the database's own LIKE query gives, including edits made while the copy was being read. Closing the data module mid-read must not leave a stray attachment behind.

Today the search index reads everything lazily. The first find() on the main transaction triggers refresh, and refresh does the full loadAll over TBL_DOC and the field values, counted in fullLoads. That happens on the user's first keystroke in search. The main connection is busy serving the UI, so the read-ahead has to run on a separate attachment in a thread. It attaches with the main connection's ConnectParams, which TDM can pass through db_.params(). The background copy is a whole SearchIndex of its own, and the real one adopts it on first use by moving the containers, the cursor and the database identity across. The cursor matters. Because the copy carries the change-log position it was read at, the usual incremental refresh after adoption picks up renames and deletions made in between. So nothing special is needed for edits that land during the preload.

The prepared statements held by the background index belong to its attachment. They must be reset before that connection detaches, and the adopting side must reset its own cached statements too. If the preload failed, adoption prints a note to stderr and falls back to reading the copy itself. If the copy was already loaded, it is dropped. Cancellation is an atomic flag checked in the loadAll fetch loops, which throws a private Cancelled. The destructor sets the flag and joins, so a TDM torn down during the read detaches cleanly. preload() is a no-op when the copy is already loaded or already being read.

The main form calls preloadSearch right after the lists open. That call site still needs checking against the order in which other startup work touches search.

The test should load a few hundred documents with Cyrillic and Kazakh text and preload. It should then rename ten rows and delete ten rows, and compare foundIds against the reference LIKE query for several patterns. It must assert fullLoads stays 1, which proves the copy was read in full only once. Finally it should build and destroy a second TDM that preloads, and check that the count of non-system MON$ATTACHMENTS is unchanged.